The host of the SQL designer has no supported way to insert, delete or move grid rows and keep the model, grid and SQL text consistent. It also can't learn when the text, boxes or selection change, so it cannot refresh its own controls (menus, buttons) to match.

Today the designer has GenerateSQL, ParseSQL and ModelChanged. ModelChanged covers edits made straight on the model, but a row edit from the host has to start from what the grid currently holds. If the host pokes the grid or the model on its own, a pending cell edit or the empty entry row can get lost. So I want one entry point that takes a callback on the model's rows. It leaves editor mode, calls readGrid, runs the edit on m_model.Rows, restores the entry row with KeepEntryRow, then calls writeGrid and GenerateSQL. It does nothing when there is no grid or when SQLDesign is set, because the text is what rules then. I'm passing a callback rather than adding separate insert, delete and move methods, which keeps the header small.

For notification I'm adding an OnChanged callback. It fires at the end of GenerateSQL, at the end of ParseSQL (before the refusal is reported), and in SetSelectedTable. A test should check that a row move regenerates the SQL, that the entry row survives a delete, and that OnChanged fires on a selection change.